Two COM servers each have a Repositorio class: the signing server's and OrvTSPKCom's. Each carries its own identical code for mapping an index to a stored thumbprint and for handing out an ICertificado built from that thumbprint. The copies have already drifted in their comments and could drift in behaviour. The aim is one shared behaviour for both servers, with no change visible to callers.

Right now CRepositorio::hashEm returns nullptr when the index is negative, when it is at or past hashes_.size(), or when the stored hash is empty. getCertificado returns E_POINTER for a null out-pointer and otherwise clears it. If there is no hash it returns S_OK with null. If there is one, it builds a certlib::Certificate from the hash using TEXTO_HASH and passes it to criarCertificado. A failure there, or any exception, leaves the out-pointer null, and the result is still S_OK. This whole body sits, line for line, in both this file and the TSPK server's CRepositorio. Only the comments differ.

I want both bodies to move into certificate-library's com layer, in a new RepositorioCom.h with hashNaPosicao and certificadoDoHash. Each server keeps its own hashEm and getCertificado, but these become one-line forwards. Each server still has its own criarCertificado, so I pass it in as a function pointer rather than having the library know about either server's CCertificado. The forwards have to match the current semantics exactly. That means E_POINTER only for a null out-pointer, S_OK in every other case, null on any failure, and empty hashes treated as absent. Tests should cover a negative index, an index equal to the size, an empty hash slot, a creation failure, and a throwing factory. Each of these should give S_OK with null, and a null out-pointer should give E_POINTER.